Both editors hand-write the same four Ctrl accelerators for New, Open, Save and Print in their own accelerator tables. The copies can drift apart, so a user would find the standard File keys behaving differently in the two programs. The File keys should have a single shared definition, with a test that pins it down.

Today each editor's accelerators() builds its table starting with four identical entries. Each one is kFVirtKey | kFControl paired with 'N', 'O', 'S' and 'P', mapped to kIdFileNew, kIdFileOpen, kIdFileSave and kIdFilePrint. The standard-menus code already shares the File menu and its prompts, so I'll add StandardFileKeys() beside StandardFileMenu and have both editors start from it. One editor uses a braced initializer list, so it has to turn into insert at the end. The other uses quill::AppendLists, so its three zoom and center keys become an explicit vector passed first. That keeps the order: file keys, then the editor-specific keys, then the rest. The cursor keys and later lists are untouched.

The test should check that there are exactly four entries, in the order N, O, S, P. Each entry needs the combined virtual-key and control flags and the matching command id. Then any change to the shared keys would show up there rather than silently in one editor.